The Contour and Signal display controls each carry their own copy of the same plumbing. Both set up a transparent mouse layer and forward its five mouse events, track changed property names, and re-lay themselves out on resize. Both also repeat the border-style-to-pen mapping and the same range checks for border style and width. The copies can drift apart, and each new control would add another. Contour should share that common control behaviour and border rules, and keep exactly what it does today: same properties, accepted ranges, refusals, signals, mouse events, drawing and persistence.

Today Contour derives from QWidget and PersistentControl directly. Its constructor sets the object name "Contour", turns off system background and auto-fill, creates a controls::MouseLayer as label1_, and connects its Click, DblClick, MouseDown, MouseMove and MouseUp to Contour's own signals of the same names. It keeps a ChangeMarks member that changed() fills before emitting propertyChanged, and that initNew, readProperties and writeProperties clear. A resizeEvent override calls layOut, which stretches label1_ over rect(), hands it the width and height as its scale, and raises it. A file-local penStyle maps border styles 2 to 5 to dash, dot, dash-dot and dash-dot-dot, and anything else to solid. Signal carries an identical copy of penStyle and almost the same constructor and header.

I want all of that in one place. Signal is moving to a controls::ControlWidget base at the same time, so Contour should derive from it too. The base takes the object name and parent, owns the mouse layer and the change marks, and declares the mouse and propertyChanged signals. It offers markChanged, forgetChanges and coverWithMouseLayer(width, height), and layOut becomes a protected virtual that Contour overrides. The shared border rules go into common/Borders.h: penStyle, assignWithin for an inclusive range check that assigns only on success, and the MaxBorderStyle and MaxBorderWidth limits. I could also keep the local helpers and only swap the base class. But the point is that the border rules live once, so I am moving both.

Inside Contour, the four setters for BackStyle, BorderStyle, BorderWidth and Shape all test fitsInt16 and then call a Figure setter. I will route them through one private setFigureValue that takes a pointer to a Figure member function. That keeps the order: the 16-bit check comes first, then the figure's own refusal, and only an accepted value calls changed. changed itself becomes markChanged plus update. The Figure setters become assignWithin calls with the same inclusive bounds: 0 up to the border-style maximum, 1 up to the border-width maximum, and 0 to 5 for the shape. I still need to confirm that MaxBorderStyle is 6 and MaxBorderWidth is 8192, so that nothing that used to be refused is now accepted. setBackStyle's Figure method is outside this work and stays as it is.

One subtle point is construction. The base constructor runs before Contour's override exists, so a virtual layOut called from there would not reach Contour. That is why Contour's constructor still calls resize and then layOut explicitly. Resizes afterwards depend on the base calling layOut from its resizeEvent, and that needs checking. I also need to check that the base still turns off system background and auto-fill, because the figure is painted on a transparent control. The class comment still speaks of Label1 catching the mouse over the whole control, so the base's layer has to behave the same way.

The header loses the ChangeMarks, DisplayControl and QWidget includes, the MouseLayer forward declaration, Q_INTERFACES, changedProperties, the signal block, resizeEvent and both removed members. It gains the declaration for setFigureValue. Whatever builds the control list probably also needs Borders.h and the base added, and anything that connects to Contour's signals by name should keep working if the base declares them identically.

Tests should cover the edges. BorderStyle 0 and 6 should be accepted and 7 and -1 refused. BorderWidth 1 and 8192 should be accepted and 0 and 8193 refused. Shape 5 should be accepted and 6 refused. A value beyond 16 bits should be refused even when its low bits would pass. A refused value should leave the property unchanged and emit no propertyChanged. changedProperties should list a name after a set and be empty after initNew, readProperties and writeProperties. The objectName should stay "Contour". A click on the control should still emit Click, and after a resize the layer should cover the new rect.